The diffusion stage needs linear values, but today the input transform always leaves the working image in ACEScct. A separate pass then has to linearise it. The input transform should be able to deliver linear values straight away when the first stage wants them. The result must be bit-for-bit the same as converting afterwards, so that nothing shifts in the output.

Today launchInitModule writes the source into imageB in ACEScct only. The diffusion stage is about to take linear values, and its header comment will say so. To get there, every frame would need an extra linearisation pass over the whole working image after the init module. That pass means another full read and write of imageB. I would rather let the init kernel emit linear values directly, so I am adding a bool linearResult parameter ahead of the stream argument and documenting it in the header. A separate entry point would duplicate the launch setup, and a parameter avoids that.

Every caller has to pass the flag now. The test helper runInitModule passes false, and a new runInitModuleLinear passes true. The diffusion rig skips the init module, so it calls launchLinearization itself after uploading the frame. The test must pin down that the linear output is bit-identical to the ACEScct output run through runLinearization. It should cover hostile sizes, hostile values, colour-managed settings and a region of interest.